The screen view and the inspector chrome each keep their own code for filling and outlining canvas rectangles. The screen view's copy casts 64-bit coordinates straight to int with no clamping, so the two can drift apart. Both should use one clamped coverage rule, so that fills and outlines frame the same pixels everywhere.

Today the chrome drawing file has private helpers: ToInt clamps a qint64 to half the int range, plus ToQRect, FillRect and StrokeRect. StrokeRect draws a one-pixel outline at w-1 and h-1, so it lands on the border pixels of the fill. The screen view has its own ToRect and StrokeBorder that follow the same outline rule but cast with a plain int(), with no clamping. Large or odd layout values could therefore turn out differently in the two views. I'll move the clamping conversion, the rect conversion, the fill and the stroke into the shared painting header, next to SetDrawingColor, under public names. Both callers then use them and drop their local copies. This beats copying the clamp into the screen view, because a second copy would drift again. The header now needs PreviewGeometry.h for CanvasRect and QRect. The coverage comment moves there as well.

Edge cases stay as they are. Zero or negative width or height draws nothing for both fill and stroke. StrokeCanvasRect keeps the painter's brush by saving and restoring it. DrawText in the chrome switches to the shared coordinate conversion. The screen view still calls g.fillRect directly with ToQRect, and its grid lines still use int casts, which probably needs a look later. A test should check that a stroke over a fill touches exactly the filled pixels, and that extreme qint64 values clamp instead of wrapping.